When the chassis link pipelines several commands and the line is slow, the pipeline wakes up for every byte of a reply as it trickles in, even when those bytes cannot possibly complete the oldest outstanding answer yet. The single-command path probably already avoids this. The pipeline should wait the same way, so that a slow or chattering line costs far fewer wakeups.

Today `waitForEnough` sits in the anonymous namespace of this file, so only code here can use it. It compares `shortest` with `lines.pendingFrameBytes()`. If nothing is pending, or at most one byte is still missing, it returns at once. Otherwise it pauses until the earlier of the deadline and now plus `(missing - 1) * waits.byte_time`, so the last byte still wakes the wait. `Pipeline::run` in the chassis link calls `detail::readMore` directly, so on a slow line it wakes once per byte. The fix is to reuse the existing logic rather than write a second copy in the pipeline. I move the definition out of the anonymous namespace to sit beside `skipFrame` and `readMore`, and declare it in the header next to `readMore`. The body stays exactly as it is.

In the pipeline, the next reply to arrive is the oldest in flight, `items[flight[0]]`, so I take `shortest` from `detail::minimumReply` for that item. When nothing is in flight I pass 0, which makes the call return immediately. If the wait fails, the pipeline calls `failRest(Errc::cancelled)` and stops, instead of going on to `readMore`. Tests should check three things: a byte-at-a-time reply on a pipelined link causes few wakeups, a cancel during the pause fails the remaining items as cancelled, and the pause never runs past `until`.